Message boxes that show long file paths, especially Japanese ones, are squeezed to half the screen. Qt then breaks the text between arbitrary characters, so a path or sentence is split mid-word. Each line of a message should stay whole when it fits. A longer line should break only after a path separator, a blank or a Japanese punctuation mark, so paths stay readable.

Right now DisplayText only turns carriage returns into newlines and leaves all wrapping to QMessageBox. The box caps the label at roughly half the screen and wraps wherever Qt's line breaker allows, and in Japanese that is between any two characters. Fixing this needs font metrics and a width, so the header function takes a QFontMetrics and a pixel width, and I add LineWidthLimit(QScreen*) for the widest line a box can show. The forward declarations keep the header light. I could set word wrap off on the label, but then a long path would simply overflow the screen, so I break lines myself. I split each line into unbreakable pieces that end after separators, blanks or closing marks, or before opening marks. I pack the pieces greedily. Only a piece wider than the limit on its own falls back to breaking at grapheme boundaries, so surrogate pairs and combining marks are never split. MsgBox then has to set the label's minimum width to the widest resulting line, otherwise Qt would wrap again.

Tests should pin down four things. Fitting lines stay the same, empty lines included. Lines joined back together give the original text, and each line is no wider than the limit. Each line except the last ends at an allowed break, and an overlong name is broken anywhere. A shown box should lay out exactly the lines that DisplayText produced.